The grid tab's fetch is meant to update the text tab through the main window: switch the text tab into attribute mode and clear its two labels, while leaving the text tab's records and their kind alone. Nothing checks this today, so a regression could wipe the user's text list or leave stale labels unnoticed. The busy-state tests also each keep their own message-collecting helper and read the busy flag through the form's whole state. I want this behaviour pinned and the tests tidied.

The busy test file keeps a private `g_messages` list and a `collect` function in an anonymous namespace. Another test file keeps an almost identical pair, which prefixes each message with its caption. I'll drop both copies and include the shared message-capture support header, which the other test also starts to use. This file probably only needs the plain-text collector from it, but I still need to check that whatever it uses the messages for keeps working. The final search check currently reads `form->state().busy.busy()`. The form now appears to expose busy directly, so that check becomes `form->busy().busy()`. I should confirm nothing else in the file still reaches in through `state()`.

The missing coverage is the handoff from the grid's fetch to the text tab. I'll add a test that first puts the text document in a particular state:
- `textList` holds two default `Talvo` records.
- `textListATTmode` is false.
- `Label1` and `Label2` on the tab hold placeholder text, which needs `QLabel` included.
It then runs `fetchGrid` with an empty body.

The test should pin four things:
- `ATTmode` becomes true, because the grid speaks for attribute mode.
- `textListATTmode` stays false.
- The list still has exactly two records, since the fetch must not touch records or their kind.
- Both labels are empty.

The interesting edge is that the two mode flags diverge. Attribute mode is on for the tab, yet the existing records keep saying they are non-attribute records. Asserting both flags catches an implementation that simply resets the whole text document.